In the grid editor, several control keys do nothing today even though the key table already defines them with behaviour flags. ^C (replace a character), ^D (read text into the grid), ^E (enter a definition), ^I (transpose the grid), ^N (start a new row), ^T (copy or move a block), ^U (show cells with no definition) and ^Z (insert or delete a line) are silent no-ops. The editor should perform each of these commands when its key is pressed, keeping the existing rules about refusing edits while solving and recomputing the grid extent afterwards. Until then, users cannot reach these basic editing features.

The dispatch table kControlKeys maps each control code from 0 up to kLastControlKey to a ControlKeyCommand. Each entry holds a run callback plus flags: refusedWhenSolving, recomputeExtent, fillInView and redrawAll. Some entries already point at real handlers, such as listAbbreviations, searchTermOrDefinition, nextCommandPage, cursorDownKey, enterKey, searchWordPattern, doubleWidthKey and leaveEditor. Many others still have run set to nullptr. Probably the dispatcher treats a null run as "do nothing", so those keys are silently ignored. Their flags were filled in ahead of time, for example ^C is refused when solving and recomputes the extent, and ^D recomputes the extent but is allowed while solving. So the intended behaviour around each command is already fixed, and only the command itself is missing.

I want to fill in eight of those empty slots with handlers. Replacing a character goes on ^C, reading text into the grid on ^D, and entering a definition on ^E. Transposing the grid goes on ^I, a new start row on ^N, copying or moving a block on ^T, showing undefined cells on ^U, and inserting or deleting a line on ^Z. The handlers live in other editor modules, and this file only needs to include their headers: the definition commands, the grid-commands screen and the read-text command. I will keep the flags on these entries exactly as they are. The table already expresses which commands change the grid shape, which is why ^C, ^D, ^I, ^T and ^Z recompute the extent. It also expresses which are edits that must be blocked in solving mode. Changing those flags now would mix two concerns. The remaining nullptr entries, ^F, ^G, ^K, ^L, ^R and ^S, stay empty for now.

Another option would be to route these keys through a separate switch or a submenu. But the table already uses the table-driven form, so adding function pointers keeps dispatch uniform. The refusal and recompute logic also stays in one place rather than being repeated in every handler. Each new function must match the signature that run expects, the same one used by the existing handlers like nextCommandPage. That signature is something I still need to check against the struct definition.

There are some edge cases to keep in mind. ^I is code 9, the Tab key, so pressing Tab will now transpose the grid. That is probably intended given the table layout, but it is worth confirming that the input layer does not translate Tab before it reaches here. ^D is the only newly wired grid-changing command that is allowed while solving. Its handler must therefore be safe when the puzzle is being solved, or it must do its own checks. ^U and ^N set no recompute flag, so they must not change the grid bounds. Otherwise the displayed extent would go stale.

Tests should cover several points. Each of the eight keys should now call its handler. ^C, ^E, ^I, ^T, ^U and ^Z should still be refused in solving mode, while ^D and ^N still run. After ^C, ^D, ^I, ^T and ^Z the extent should be recomputed. A table-level check that the entries that are still empty remain null would guard against accidental reassignment.